The processor has only the one sound, the "vintage" behaviour. Users want a high-quality mode they can choose from the panel menu and from the render tool (--quality high). It should be kept with saved states and user presets. Sessions and presets saved before the mode existed must load exactly as they do today.

Today the code that reads a saved block hands back a bare array of optional parameter values, one per index. The factory-preset test dereferences that array directly when it checks that every value was read back. Once the block can also carry a quality attribute, that reader has to report more than the values. So I'm wrapping its result in a small struct that holds the values plus the mode. A separate parse pass would read the same text twice. Callers like this test then reach the values through a values member, and the assertions stay otherwise the same.

Factory presets carry no quality attribute, so their round trip should still match every parameter. The reread block still needs a value at every index. Parsing the quality has edge cases. Only a value of exactly "high" should select the high mode, so a different case, blanks around it, a number or an empty value all load vintage. When the attribute appears twice, the first one counts. A block that is not ours must change the mode no more than it changes the values. The tests should pin these down, and also that the vintage mode saves the same bytes as before.